The music symbol face ("Norvane2") cannot yet be drawn the way the notation needs. Every code is built only from font glyphs, each at a uniform scale and an offset. So nothing can be stretched or mirrored, a plain stroke such as a stem or barline cannot be part of a code, and the brace ignores the width the caller asks for. Music layout relies on exact positions: noteheads centred on the baseline, clefs at set heights, and small accidentals and digits sized against the full-size ones. The wanted outcome is that every code in the table draws, measures and outlines as the notation places it, with a brace that fills the height and width it is given.

Today `CRealizedFont::Find` handles a symbol-face code by looping over its `SymbolGlyph` items. It looks up a raw font with `SymbolFontFor(glyph.file, glyph.scale)`, skips items whose index is 0, pushes a `Piece` at an offset of `dx`/`dy` times the em, and sets the advance to the rightmost item's offset plus its advance. `RealizeSymbol` loads one raw font per file and scale in the same way. So the table can only say "this glyph, this big, here". It cannot stretch an item along one axis, flip it, or add a ruled stroke. The header also promises that a symbol face keeps its proportions whatever lfWidth says, and that rules out a brace whose width the caller chooses.

I want each item to carry an offset `x`/`y` and separate scales `sx`/`sy`. An item with no glyph name becomes a drawn shape, such as the stem's level line. A code marked `fitBox` gets its geometry from the font's height and lfWidth. A `Piece` gains a `QPainterPath shape`, placed in device units with y down. A null font means the shape is drawn instead of a glyph. When an item is upright and uniformly scaled, `DrawnAsText` keeps it on the raw-font path at scale `sx`, so ordinary glyphs still render as text with the font's own hinting. Only stretched or mirrored items fall back to `pathForGlyph` mapped through their transform, with winding fill. I would rather not turn every piece into a path: that would throw away text rendering for most of the table and make the common case pay for the rare one. `RealizeSymbol` must then load fonts at `sx` only for items drawn as text, and at 1.0 for the rest, since their scale lives in the transform. The text-face and glyph-index branches of `Find` only need the new empty shape field filled in.

The width rule changes in one narrow way. lfWidth still leaves symbol faces alone, except for a box-filling code, which takes its width from it. Without a width, the brace falls back to a fixed fraction of the em, which is an eighth in the test. The header comment needs to say this.

There are edge cases. Codes with no table entry must draw nothing and have zero extent. Space (32) and 131 have entries but no ink. Named items must never resolve to index 0, because a silent miss would just drop part of a symbol. The first and last characters of the face should be 32 and 250. Composed outlines from `GetGlyphOutline` in native form must list the items' contours in table order, and a drawn stroke must come out as a well-formed polygon. For 106, that means the flag's own contours unchanged, followed by one level line as long as the stem is thick.

The tests pin down placement at a large em of 480 pixels, which gives a staff space of 120, so rounding stays small. I want to check these points:
- Every code's ink lands fully on a page drawn from a margin.
- The notehead 207 starts at the drawing point and is centred vertically on the baseline.
- The treble clef reaches 2.54 spaces below and 4.78 above the baseline.
- The brace fills a 480-tall box centred on the baseline, two spaces wide, and its advance matches.
- Codes marked `inkLeft` start their ink at x 0.
- The stem advances an em over 32.
- Small accidentals are half the height of their full-size pair and share its vertical centre.
- The small eight stands on the baseline at 0.6 of the large eight, and the large eight is centred.
- The octave-clef variants carry that eight 0.1 spaces clear of the clef.
- 101 begins with 207's contours.

The symbol table itself still needs a look. The new fields have to be filled in for every entry, and the scales and offsets need tuning until these measurements hold.